In the table generator, one `std::printf` call that writes the header comment for the logarithm reduction table is wrapped over two lines, even though it fits on one. It should match the single-line formatting the project's formatter expects, so formatting checks stay clean. The output must not change.

The generator prints a comment block before `kLogTable`. One `printf` in that block, the one that explains the halving from `kHalveFrom` on, puts its `kHalveFrom` argument on a second line. The argument fits on the first line within what is probably the project's column limit. The call just above it, which also takes `kHalveFrom`, stays wrapped, probably because its format string is longer. So this looks like a formatter mismatch and not a logic problem.

I will join the argument onto the first line and leave the format string and argument exactly as they are, so the printed text stays byte-for-byte the same. I will not rewrap the neighbouring calls. I will not reword the comment text either, because that would change the generated table file. A useful check is to run the formatter over the file and confirm it reports nothing. I should also regenerate the table and confirm the output is identical to the existing one.